When the program saves, whether a whole grade book or the writes of one window's action, each visitor group that writes over the website's newest copy re-reads the same website lists. One save should read each list only once, because the repeated fetches are slow and wasteful.

Right now a save runs group after group. SaveAllScorelonData loops over kSaveGroups, and each ExecuteVisitorGroup run is on its own. Whatever the REST layer caches about the website's newest copy lives only for one group's run. The opf layer has no notion of a save that spans several groups, so the persistence layer can't tell when it may drop what it read. I want a bracket in opf, VisitorBatch, that nests and runs on the main thread only. It calls plain function-pointer hooks on open and close, set through SetVisitorBatchHooks, and nullptr means nothing happens.

Hooks keep opf free of any dependency on the REST code. The server side registers the hooks at startup, next to the baseline hook. The destructor calls close, so the hooks must not throw. Nesting matters because ProcessingScope and RunBusy both open a batch and can sit inside each other. The hook owner probably keeps a depth count, and a test should confirm that lists are read once across nested brackets and across several groups, and are read afresh after the outer bracket closes.